The tests cannot imitate a disk that fills up in the middle of a write, so nothing checks what list-file writing does when only the first few bytes make it out. We want such a test, because a truncated list must never replace the real file or leave a stray file behind.

The test helpers already fake some failures. ReadOnlyFolder, for example, makes a folder unwritable through permissions and, if needed, chattr. A refused open is a different case from a write that starts and then stops partway. A real small filesystem would need mount rights, so I want an in-process trick. RLIMIT_FSIZE does this. Once it is set, a write that crosses the limit is cut short and the next write fails. The catch is that crossing the limit raises SIGXFSZ, which would end the test program. So the helper ignores that signal and keeps the previous handler. I make it a non-copyable RAII object that saves the old soft limit and handler, then puts both back in its destructor. The limit applies to every file the process writes, including test output, so callers must keep it in a tight scope.

The test should set a limit of 4 bytes and call WriteListFile into an empty folder. It then checks that the call returns false and gives a non-empty reason. After the limit is lifted, it checks that the folder holds no files, hidden ones included, so a leftover temporary file also counts as a failure. Whether WriteListFile already cleans up its partial file this way still needs a look.